The tests for the command-line measuring tool check refused calls more loosely for the series subcommand than for the main commands. For a bad series call, the tests check the exit status, the empty standard output, that the argument is named and the help pointer. They do not check that the message has no control characters or that it stays short. So a series error that echoes a raw argument with newlines or escapes, or prints a huge message, would pass. I want every refused call, series included, held to the same standard, with that standard kept in one place.

Right now two tests carry their own copy of the refusal check. BadInputIsRefusedWithoutMeasuring runs each call through runTool. It expects status 2 and an empty stdout. It splits stderr at the first newline and requires the first line to contain call.named. It requires the rest to be exactly "\nСправка: detector-measure --help\n". It also counts bytes below 0x20 or equal to 0x7f in the message and expects none, and it requires the message to be under 300 bytes. BadRangesAndCallsAreRefused in the series suite repeats most of this but stops after the help-line check, so the control-character and length checks never run for series errors.

Nothing explains why series calls should get a weaker check. The loose copy is a drift hazard. Anyone who tightens the main check later has to remember the second copy, and here it has already fallen behind. The real need is one definition of "a refused call", used by both tables.

I'll pull the body out into a free function, expectRefused(const BadCall&), placed right after the BadCall struct so both tests can reach it. I'll give it a short comment stating the contract. I could instead use a parameterised gtest fixture over the union of both tables, but the tables sit in different suites with different names. A plain helper keeps the suites as they are and changes only the checking. I'll keep the `shown` rendering of the arguments in brackets so a failure still points at the exact call. One catch: ASSERT_NE inside a void helper returns only from the helper, not from the test. That is fine here, because the loop should go on to the next call anyway, which it did not do when the assert sat inside the loop body and returned from the whole test.

The risk is that some series entries now fail the stricter checks. An entry like {"series", "--threshold"} expects "--threshold: не указано значение". That message is short and plain, but I still need to confirm that every series error message is built the way the main ones are: quoted, truncated, and free of raw control bytes. If the series parser echoes arguments without the same quoting, the fix belongs there rather than in loosening the helper. For size, the 300 limit is counted in bytes, and Cyrillic takes two bytes per letter, so long Russian messages use it up faster than their character count suggests.

The tests themselves become the specification. After the change, every series entry is checked for exit 2, empty stdout, the named argument in the first line, the exact help line, no control bytes, and a length under 300. It would be worth adding a series case whose range argument contains a newline or an escape byte, so the control-character check actually has something to catch on that path. I'll look at how the main table handles its long repeated-digit case before shaping the new entry.